The tests for bad input to the document writers are split up. The table in the tool executor test that routes names and arguments to tools covers only a few rejections of create_pdf_slides, create_pptx and create_xlsx. The fuller cases (malformed JSON, wrong element types, empty arrays) live in separate per-writer tests that call the writer functions directly. I want every refusal checked in one place, through the executor, the same way a model's tool call arrives. Each case should also confirm that a refused writer leaves nothing on disk, so bad input can never leave a half-written file behind.

Right now namesAndArgumentsReachTheirTool_data checks create_pdf_slides and create_pptx only with a missing slides argument and with "{}", and create_xlsx only with a missing data argument. The richer cases sit in badSlidesAreRefused for the PDF writer and badInputIsRefused for the OOXML writers. Those tests call createPdfSlides, createPptx and createXlsx directly on a path in their own temp dir and then check that the file does not exist. So the executor path, where arguments go through a ToolArguments map, never sees inputs like "[1]", "[{}, 3]", R"([["a",null]])" or an empty array.

I'm moving all of those inputs into the executor table and deleting the per-writer copies. The empty array case gives "No slides provided" for both slide writers, so one loop over the two tool names covers both the missing and the "[]" variants. The invalid inputs differ by tool. The PDF writer's message includes the expected-format hint, but pptx says only "Invalid slides JSON". Because of that, pdf and pptx need separate loops, each keeping its own input set: "{}", "[1]" and "slides" for pdf, and "{}" plus the truncated, non-object, mixed and empty-string inputs for pptx. create_xlsx gets "[]" mapped to "No data provided", and its six bad shapes share the long "Invalid data JSON. Expected: ..." message.

The old tests also asserted that no file was created. I'm keeping that by adding a check after the comparison in namesAndArgumentsReachTheirTool: either the call succeeded or folder.filePath("x") does not exist. Every writer row uses path "x", so this one line covers them all. Rows for non-writing tools fail trivially or never touch "x", so the check is harmless for them.

One catch is the row tag. It is built from args.keys() joined with commas, so many rows would now share the tag "create_pptx path,slides", and QTest rejects duplicate data tags. Using the argument values joined with spaces gives a distinct tag per row. That works even for the empty-string slides case, since its tag gains a trailing space after "x". I should still check that no two rows end up with the same values.

In the OOXML writer test, sheetOf and the zip_package include probably only served the removed tests. Other removed cases there, such as cellsAreWrittenByKind, need to be checked to confirm their coverage lives somewhere else. What the test must pin down is the exact refusal message for each malformed input through the executor, and the absence of the target file after every refusal.